When a call I place fails, for example because the other side is busy, the recent calls list can show it twice: once from the phone's own record, which knows why it failed, and once from the row the server logged for the same attempt. The list should show each failed call once, as the phone's entry marked failed, with the phone's reason. Answered calls, calls to other numbers, received calls and calls well before or after the failure must stay as separate entries, and several failures to one number must each stay distinct.

As I understand the merge, it combines the server's call rows with the calls the phone holds locally and orders them by time. A local call and a server row are treated as unrelated entries, as the existing case "server row before a local call of the same time" shows. That is right for distinct calls. But a failed outbound call is also logged by the server under its own id. The local entry has a UUID and the server row has a short id like "c1", so there is probably no common key, and both show. I keep the local entry because it carries the reason and the failed state.

Since the ids differ, I have to pair on what the two records share: outbound direction, the same far number, and start times close together. Failed at 10:00:00 against a row at 10:00:02 must pair. The guards matter as much. An answered row, a row to 556, an inbound row from 555, and an outbound row to 555 at 09:50 must all survive next to the failure. So I need a time window, and where it sits between those cases is a choice I still have to settle. Pairing must be one-to-one, and each failure takes the nearest unclaimed row. With failures at 10:00:00, 10:00:30 and 10:00:50 and rows at 10:00:01 and 10:00:31, each of the first two takes its own row, and the third keeps no server row instead of taking one away.

The tests should pin down four things. A paired failure appears once, under the local id, as failed. The non-matching rows all stay in time order. The nearest-pairing case keeps every failure once, with neither server row listed. The "running" case stays untouched. The matching rules likely live in the history merging code, which still needs a look for where local calls enter it.